Copying an already-downloaded local file into an export folder, and the closing sentence that sums up an export, exist only inside the clean-export engine. Other export paths need the same safe, numbered naming, byte count and status wording, so both should be reusable.

Today CleanExportEngine::copyLocal does everything itself. It opens the local path, splits the name with exportNameParts and calls copyToExportFile with "Untitled" as the fallback. It reports an open failure through fail. A local file is not on the device, so the Service-templated exportDeviceFile helpers do not fit. I am adding a free exportLocalFileNamed next to exportDeviceFileNamed. It returns an ExportWriteResult carrying an error string and fills `copied` from the written file's size, or 0 on error. copyLocal then calls it and keeps its own failure handling.

I am also moving the end-of-export sentence into exportRunMessage so every status reads the same everywhere. A test should cover each CleanRunStatus string, including DoneWithFailures with nothingCopied giving "Nothing could be exported." A missing local path should give an error and zero copied bytes, and name collisions should still be numbered.